Training metrics come out wrong when Python code uses the model mid-batch. A callback's beforeUpdate or the distributed hook's communicate can predict with the model being trained, and the batch's metrics then reflect the prediction's rows, not the batch's. Separately, a hook whose min_num_batches returns more batches than the process has fails only partway through training, with an out-of-range error. Metrics must be the batch's own, and a bad hook count must be rejected up front with a clear message.

In trainOnDataset, the update branch calls comm->communicate(_model), then the update and logging, and only then calls train_metrics.recordBatch(rowCount(batchInputs)). The metrics read the model's current output and label tensors. A prediction run from the hook or from a callback's beforeUpdate, which is probably Python, or from another thread while that code runs, puts tensors of a different batch in their place, so the recorded accuracy and loss belong to someone else's rows. Snapshotting the tensors would work, but it is simpler to record the metrics as the first thing in the isUpdate branch, before any Python code can run. The class comment should state that nothing else of the model is held across those calls.

For the batch count, comm->minNumBatches is host code. A result above inputs.size() currently surfaces as std::out_of_range once the loop indexes past the end, after some batches have already trained. I'll check it right after the call and throw std::invalid_argument that names both counts.

Tests should cover two things. First, a hook returning 11 for 10 batches throws the exact message and leaves trainSteps unchanged. Second, under a fixed seed, the acc and loss histories with a predicting callback, and with a predicting hook, match a plain run.